Test scripts need a condition that checks whether the click marker is on screen and near a given cell. Today the rule for when the marker is drawn lives only inside the per-frame player control update. A script condition cannot reuse it, so it would have to copy the rule and could drift from what the game actually draws.

In UpdatePlayerControl, the decal is added to the map render when one of two things holds. The first is that g_ClickMarkerDecal has been built and my own character's bMoving is set. The second is that g_bPadLockOn is set. The condition is written inline and reads me->bMoving directly. That is fine in the frame loop, which already uses me, but a script hook may ask at any time, including when no own character exists. I'm moving the test into a function, ClickMarkerShown, that takes a const CCharacter* and declaring it in the header. The frame loop and the new "marker" condition then share one rule. Inside the function I add a null check on me, so a missing character simply fails the moving branch. The gamepad lock can still make the function return true on its own.

A test should pin down a few cases. There is no marker when the decal was never built and the pad lock is off. There is a marker with a null character while the lock is on. When the marker is shown, the reported cell comes from m_fX and the negated m_fZ.